The controller has no place to keep automation: salvos, tours, alarms and schedules. It also has no record of what was running when the program ended. Automation needs a stored definition file and a state file. Both should sit in the same storage folder as velmarcontroller.ini, RemoteIPVelmar.ini and settings.ini, so they are found the same way on Windows and elsewhere.

StoragePaths today knows the folder and three files inside it. configuration() gives velmarcontroller.ini, siteList() gives RemoteIPVelmar.ini and settings() gives settings.ini. Each is a filePath on the folder. storageFolder() picks C:\ini on Windows and $XDG_CONFIG_HOME/velmar-controller elsewhere, and its comment lists the files that live there. The automation work, with salvos, tours, alarms and schedules, needs a file for its definitions. It also needs somewhere to note what was running when the program ended.

I am adding two accessors in the same style: automation() for automation.ini and automationState() for a file called automation-state. Keeping them in StoragePaths, rather than letting the automation code build its own paths, means setFolder() moves them along with the others. I am also updating the storageFolder() comment to list automation.ini. The call sites that read and write these files still need a look. A test should check that both paths resolve inside whatever folder is set.